A posting writes its journal by a route with more steps than its guarantee needs, and the tests tie the point where the journal counts as written to that route. I want a posting to make only the file calls its guarantee requires, and the tests to follow that.

Today the journal counts as in place once it takes its name, so this table marks that moment with "rename" for the clients and history folders. After it, the account, Tot.dat and the history line are written. I want the journal opened and written under its own name and then flushed, with its folder flushed after. That drops the separate naming step. The moment the journal is durable becomes its flush, so both "post" rows must name "fsync" and their comment must say the journal is written at its flush. The reset row on the archive keeps "link".

Writing under the final name means a stop partway can leave the start of a journal behind. Since no data file has changed by then, the next start should simply remove it and report nothing. That needs its own test, with cuts from nothing written up to all but the last few bytes. I also want a test that records every file call a posting makes and compares it with the expected sequence, so extra calls show up. The reader-loop test's failing row should fail after a short read rather than after a zero. Other checks keyed to "rename" probably need a look too.